When a file in a console batch run fails, the report gives only its status line, so the reason it failed never reaches the user. The report should print the reason on standard error, under that file's status line, and keep list order.

ConsoleReport includes batch/ParallelConversion.h and derives from ConversionListener. It prints each file's messages on standard error, prefixed with the file name, and then the status line on standard output, in list order. The conversion core is moving to a loop that reports through a RunListener and gives a FileOutcome per file, with status, messages and a reason. ConversionRun and RecordingView are going away. So the console report has to listen to the new loop, and the reason it now receives ought to be shown and not dropped.

I'll switch the include to convert/ConversionLoop.h, add convert/SourceFileList.h explicitly since the constructor takes a SourceFileList, and derive from RunListener. I'll print the reason on standard error right after the status line, only when it is non-empty. Output should stay in list order even when files finish out of order. Tests should check that a failing file's reason follows its status and that a successful file prints no extra line.